The source tree does not follow one consistent layout. Pointer and reference markers sit against the variable name in some places and not others. Includes are not in order, and "driver/reportfile.h" comes after the readers headers. Empty handler bodies are squeezed onto one line, and wrapped arguments and conditionals are aligned in different ways from file to file. I want the benchmark tool, the readers, the driver and their tests laid out the way the project's formatter now prescribes, with no change in behaviour. Then a formatter check passes cleanly and later reviews show only real changes.

Right now this benchmark source binds `&` and `*` to the name, as in `qv::TestTree &tree`, `char **argv` and `std::vector<double> &v`. Its include block lists "driver/reportfile.h" after the readers headers, not in alphabetical position. The `quiet` message handler has its empty body on the same line as the signature. The continuation of the `cpuSeconds` sum is aligned under the expression rather than given a plain indent. The sibling files show the same patterns: the OTS reader, its header, the driver entry point and the reader tests. The fix is to run the formatter over all of them in one pass rather than touch this file alone, so the whole tree agrees at once.

I am applying the formatter's output as it is rather than fixing spots by hand. Hand edits would drift again, and a mechanical pass can be checked by rerunning the tool. In this file that means several things. Pointers and references bind to the type. The includes are sorted, with "driver/reportfile.h" moving up after "base/catalog.h". The empty `quiet` body goes on its own line as `{}`. The wrapped `readOts` parameter list stays wrapped but takes the new pointer style. In other files some wrapped signatures now fit on one line, and ternary continuations use a fixed indent.

The one change with any real risk is the include reorder. "driver/reportfile.h" now comes before the model headers. If it quietly relied on something they pulled in, the build would break, so I need to check that it compiles on its own. Everything else is whitespace. The `names` table, the stage loop and the `printf` format that scripts parse keep their text. To verify, I will rebuild, run the existing reader tests, which should pass untouched, and confirm that a formatter dry run over the tree reports nothing left to change.